The progress window repaints its two information labels, current table and overall, as two separate rectangles. Those pieces sit side by side in one horizontal band, so each refresh sends the screen two updates where one would do. The two label changes should reach the display as a single band of whole rows, while the progress bars keep being repainted only when their drawing actually changes.

Today Refrescar builds a QRegion from what LabelInformacaoAtual->DefinirTexto returns and adds what LabelInformacaoGeral->DefinirTexto returns. Each label reports only the band of its lines whose text changed. Because the two labels lie next to each other, that region ends up as two disjoint rectangles in the same rows, and the X server receives two pieces. I want to collect both label bands in their own region, then start the repaint region from its boundingRect(). Both labels then go out as one band. The progress bars' geometry is still added only when Definir reports a real change, and pintarTudo_ still overrides everything with grupoProgresso->rect(). Unioning the bars into the bounding box would be wrong, because the bars lie elsewhere and it would swell the area to cover the space between them and the labels.

The bounding box also covers any gap between the labels, which means slightly more painting. I accept that in exchange for one transfer. If only one label changes, its band comes through as it was. If neither changes, the region is empty, and the code that follows probably still handles that as before, but I should check. Alongside this, the digit-only shortcut in the label goes away, so Faixa always measures the ink. BarraProgresso's Desenho also gains the started flag, so a bar that has just begun triggers a repaint. A test should pin three things: two labels changing together yield a single rectangle, an unchanged bar adds nothing, and a bar moving from minimo to minimo+1 counts as changed.